Skin files that declare a ControlList element cannot be instantiated by the probe form builder, so list controls are missing when forms are loaded for probing. The form builder should recognize ControlList entries and create a usable list control, as it already does for edits and combo boxes.

The builders() map associates skin type names such as L"ControlEdit" and L"ControlComboBox" with lambdas that construct the matching control under a given skinner::Container parent with a name. There is no entry for L"ControlList", so a form definition that uses a list element probably gets skipped or reported as unknown by whatever looks up this map. The fix is a new map entry under that exact key.

For edits the lambda creates skinner::ControlEdit directly. For lists I construct a ProbeList instead, a probe-specific list class that lives in its own header. I include that header here, and its implementation still has to be written so that it takes the same (parent pointer, name) arguments and derives from skinner::Control. A test should load a form containing a ControlList and check that a ProbeList is created with the right parent and name, while the existing edit and combo box entries keep working.